The video surface interface still calls its picture bytes BGR, and the player's picture pane swaps every pixel to RGB while holding the lock that painting also needs. Pictures should reach surfaces as RGB, the format wx images use, with every surface agreeing on that.

Present currently takes a buffer named bgr. The pane's PaneSurface reverses each pixel into its own RGB buffer, and it does this inside lock_, so a paint on the window thread can wait behind a whole per-pixel conversion. If the producer hands over RGB instead, the pane can copy rows, or do a single memcpy when the stride equals width*3. It can do that copy into a back buffer outside the lock and then only swap it with the picture that paint reads. That relies on Present calls never overlapping.

Because the contract now says RGB, every implementation has to say RGB too: CRecordingSurface, the pane, and this checking surface. For CheckingSurface this is only a rename of the pointer. Its validity check (null pointer, non-positive size, stride below width*3) and its byte sum stay the same. That sum does not change when channels are reordered, so this test cannot catch a wrong channel order. A test that pins the order probably needs kept pixels, for example from CRecordingSurface with keepPixels, compared against a picture of known colour.